When Quarrow is opened from the command line with a file whose name contains bytes that are not valid UTF-8, the window cannot find the file. Its name comes through garbled with replacement characters, so the path no longer matches anything on disk. Any file name the shell passes should open, including legacy-encoded names.

Right now runWindow takes its paths from QCoreApplication::arguments().mid(1) after QApplication has removed its own options such as -platform and -style. Qt decodes each argument as UTF-8, and any byte that is not valid UTF-8 becomes U+FFFD. That cannot be undone, so parseWindowArguments resolves the path against QDir::currentPath() to a name that does not exist. I'll build the list myself from argv, starting at index 1 as mid(1) did. Each entry goes through decodeFileName from kernel/FileNameBytes.h, which probably maps the raw bytes to a QString in a way that can be turned back into the same bytes. Qt has already removed its own options from argv and argc by this point, so skipping them still works.

Options like --help also go through decodeFileName. For ASCII this should make no difference, but I still need to check that. I also need to check that every place that opens the file turns the name back into bytes with the matching encoder and not toLocal8Bit. A test should start the window code with an argv that holds a Latin-1 byte such as 0xE9 in a real file's name and confirm that the file loads.